Storing or removing one inbox message makes several INI writes, and each one replaces the file on its own. A crash or a failed write partway through can leave the inbox half updated, for example with a count that does not match its sections. The writes of one operation should reach the file all together or not at all. Other programs' concurrent edits and the existing log lines must be kept.

Today each fncwriteToINI and fncDeleteINISection call goes straight to a durable replace of the file. FncFixMisMatch, for instance, writes UNREADMsgs, RequireUserConfirmation, MSGId and more as separate replaces, so a failure between them leaves a mixed state. I plan a RAII IniWriteScope in this header that wraps the ini layer's Scope. Inside it, writes and deletions keep their log lines and their order. Reads of the same file through fncReadFromINI and fncGetSectionNames see the pending changes. The destructor commits once. Going through the existing call sites with an open scope is better than a batch API that takes a list of changes, because callers stay the same and only gain a block around them.

On commit, every change that is lost must produce the same ERR line its call would have logged. The destructor must swallow exceptions. Nested scopes on one file must defer to the outermost, and edits made by another program meanwhile must survive the merge. Tests should pin down four things: the file stays untouched until the end, the bytes match what one-by-one writes produce, concurrent edits are kept, and a commit that cannot take the lock leaves the old file and logs each lost change.